The page's render answer is changing from plain JSON to a JSON part plus a binary data part that holds the sample lists. The test helpers still parse answers as plain JSON, so they cannot read it. Some tests also need to start the server in a chosen folder. Tests must see renders as the page sees them.

This header declares the test helpers. Today render posts to /render and returns the body parsed as JSON, or null when there is no 200 answer. Once the server sends points as 16-bit words in a binary part, parsing the body as JSON will fail. I'll declare a read_answer that takes the JSON part and reads each list that the JSON names by [offset, count] out of the data part, putting an array in its place with the types from sample_answer.h. A plain JSON answer is parsed as it is. render will go through it, and so can tests that post directly, such as the uncompressed-answers test. Doing this in one helper keeps every test from decoding bytes itself. The helper should probably check offsets and counts against the body length instead of trusting them.

The launch struct also gets a folder field. When it is set, the child does chdir there before exec and exits 126 on failure; empty keeps the test's own folder. The one-argument constructor's launch initializer needs the extra {}. Tests should pin down that a render of 128 samples under a 128 MB limit comes back with status 0 and 128 samples. Under 64 MB it should return kalvox's own allocation message.